Several table models in the UI each carry their own copy of the same code. One copy picks cell alignment: numbers right, text left, centred vertically. The other builds header text: column names across the top, and the row number for the hidden row headers that screen readers announce. The copies can drift apart. I want one shared behaviour that every row list uses, so alignment and accessible row headers stay consistent everywhere.

Today FoundPlayersModel and PreviewModel each build their TextAlignmentRole value inline, right-aligned for number columns and left for others, with AlignVCenter. Each also has its own headerData. That headerData keeps a static table of column names, returns nothing for other roles or negative sections, returns section + 1 for the vertical orientation so screen readers hear the row number, and checks the section against a hard-coded count of 5 or 6. The changes view already has private helpers for this, but their header helper takes a reference to an array of exactly 7, so the other models cannot reuse it.

I'll move both helpers into the shared ui code next to makeRowList. The header helper takes an initializer_list, so the bound comes from names.size() and no longer from a hand-written count. This removes the main way the copies could drift: a column added without updating its count. The changes models drop their local versions and call the shared ones. A test should check each model's horizontal names and the out-of-range section returning empty. It should also check that vertical headers are 1-based, negative sections give nothing, and number columns are right-aligned and vertically centred.